The same few lines that turn a caught exception into loggable text are copied into many source files. Some copies are called errorText and some ErrorDescription. Each one checks whether the exception is a VB-style error and uses its description, and otherwise decodes what() from the local 8-bit encoding. Because the copies can drift apart, error logs and message boxes could start reporting failures differently from one module to another. I want a single shared way to describe an exception, used by every catch site, so that all modules report errors the same way.

In this file an anonymous-namespace helper, errorText, does the work. It uses dynamic_cast to check whether the caught std::exception is a vb::VBError and returns Description() if so. Otherwise it returns QString::fromLocal8Bit(e.what()). TrimComma, GetHostFromURL, isValidTime and GetKeywordsCount each put a label string in front of its result, then pass the text to WriteErrorLog or, in isValidTime, to seam::MsgBox. The same function body, sometimes under the name ErrorDescription, sits in the account form, clsConnect, frmHTTP, clsEngine, clsMain and the registry code. Nothing is broken yet, but every copy is a place where behaviour can diverge.

I'll put one function next to VBError, vb::Describe(const std::exception&), with exactly the current logic. Then I'll delete each local copy and point every call at the shared one. Putting it in the vb namespace makes sense because that is where VBError is defined. I'll leave errorNumber in frmHTTP alone, since it does a different job. Each file needs to see the declaration, so I should check that the vb header is already included wherever Describe is now called. Deleting the helpers also thins out some anonymous namespaces. The registry file, for one, keeps only its constants there. Those namespaces are still valid but worth a tidy.

The two edge cases to keep are a VBError, which must yield its Description() and not what(), and a plain std::exception, whose what() must still be decoded as local 8-bit. A small unit test of vb::Describe should cover both: a raised VBError gives its description, and a std::runtime_error with a non-ASCII local-encoding message comes back unchanged. The labelled log lines should then read exactly as they did before.